Uploads stall whenever the UI thread is busy. After every file, a worker asks the UI thread to remove the finished job and hand out the next one, so a redraw or a slow event handler holds up the whole transfer. Each worker event is also queued to the UI thread on its own, which floods it during fast uploads. Workers should go on to their next file without waiting for the UI thread. Bursts of events should reach the handler in order, with a sign that more follow so it can put off redrawing. Job pointers returned by AddJob must stay valid.

Today FinishJob, CancelJob and DropJob clear HeldId, set IdleFlag, post their event, and then call RunOnUiThread to run Owner->JobFinished or Owner->JobCancelled, and after a final failure Retry runs Owner->AbandonAll the same way. The collection removes the job and hands out the next one on the UI thread. So between two files a worker sits idle until the UI event loop gets to that call. PostEvent also wraps every single event in its own queued lambda. A fast run of small files therefore turns into a stream of invocations, each of which may trigger a redraw.

The queue already lives in a shared TState, with a recursive JobsLock and WorkersLock and a Destroyed flag, kept apart so that code can outlive the collection. I'll move that struct into the worker header and give the worker a shared_ptr to it, Queue, taken from owner.State. I'll add a Connections count to it. A new EndJob(done) will take JobsLock, let go of the held id, and return early if the queue is Destroyed or the worker Terminated. Otherwise it finds the taken job by id. When done, it removes the job; when not, it clears Taken so the job is queued again. If the worker is still within the first Connections workers, it picks the next job and takes it. That limit keeps a worker that went past the connection limit after 903 from taking more. A final failure goes to AbandonQueue, which empties the queue in the same way. I'll pull PickNext apart from the collection so that it works on TState and reports a locked file through a callback. In the worker that callback posts 917 with PostEvent rather than delivering synchronously, so the handler can't destroy anything while I hold the lock.

One catch is that AddJob hands the UI thread raw pointers to jobs. If a worker thread frees a job, a pointer the UI is still reading dangles. So ended jobs are not destroyed on the worker. Retire moves them into Ended, and the first retirement queues one clean-up on the UI thread that clears the list under JobsLock. The destructor sets Destroyed inside the lock now and clears Ended too. The public comment on AddJob should say the job lives until the UI loop runs after it ends.

For events I'll use a mailbox. A post from a worker thread appends to Mail under MailLock, and only the post that finds the box empty queues a delivery. DeliverMail swaps the box out and calls OnEvent in order, setting the new THFTPEvent::More on all but the last, and stops once the worker is terminated. The delivery goes through weak_from_this, so a worker that is gone drops its late mail as before. Posts made on the UI thread still go straight to OnEvent.

In Retry I'll pull the final-failure test out into LastTry, evaluated before the counters go up. It says the same as the old test: the next failure is final when Failures + 1 reaches MaxFailures, or when the permanent count including this one reaches 2. The steps can then probably ask it ahead of time, for instance to remove a partial upload while the connection still stands. FindTakenJob and the owner's finish and abandon paths probably become unused and need a look.

Tests should check several things. The next file should start while the UI thread is blocked. Events should arrive in posting order, with More true on all but the last of a batch. A pointer from AddJob should stay readable after its job ends until the loop runs. 911 should empty the queue, and a cancelled job should go back into it. A worker past Connections should take nothing. Destroying the collection from inside a handler should neither crash nor hand out more jobs.